The command-line tool has no way to make an animated GIF of a sequence or a small preview image for file managers, so users can't share animations or see GAF thumbnails in their file browser. A thumbnailer runs sandboxed and may find no palette.dat, and it should still draw. The tool also can't report its version, and once installed it looks for palette.dat only beside the binary, not in the installed data folder. The wanted outcome is `gif` and `thumbnail` commands, a `--version` answer, and usage text that mentions `--help` and `--version`.

Today main in the CLI seeds the palette string with DefaultPalettePath() before scanning for --palette. Run therefore can't tell "the user named a file" apart from "nothing was named". Every drawing command (export, build, explode, implode) just receives that path and reads it once its arguments check out. That is fine for those commands. The new thumbnail command needs the distinction, though: when no palette was given it must fall back to the compiled-in palette rather than fail on a missing file.

So I'll leave palette empty in main and resolve it in Run. For the ordinary drawing commands, and for the new gif command, I compute the chosen path as the given one or DefaultPalettePath(). Their behaviour stays as it was. Thumbnail takes a different route. With no --palette it calls LoadDefaultPalette(), which fills GamePalette from the default file or else from BuiltInPalette(). It then passes the still-empty palette to RunThumbnailCommand, whose header says an empty palette means "use GamePalette as the caller set it". With an explicit --palette, the thumbnail command reads that file itself like the others.

I could have made thumbnail fall back inside its own command. Keeping the choice in the CLI dispatcher seems better. The test harness calls RunThumbnailCommand(a, e) with defaults, and it shouldn't silently pull in install-dependent files. The decision about the sandbox belongs at the program's entry point.

DefaultPalettePath itself now prefers palette.dat beside the binary and otherwise looks in the install data folder. That matters for the other commands too, and it's why the wider search lives there and not here.

I also want a --version answer. The help and version checks happen after --palette is stripped and inspect only args[0]. So `--palette X --version` works, but `info --version` goes to the command, which will likely reject it as an unknown option. That seems acceptable. The version text uses QUILMARK_VERSION, which the build must define for this target as well as the GUI. I'll check that the CMake definition covers both. The usage header gains a second synopsis line for --help and --version. The gif and thumbnail entries come through CommandLines(), so the per-command synopses update without any change here.

For tests, a few things should be pinned down. CommandLines() must grow to match the options test, which now lists gif and thumbnail. `--version` should exit 0 and print the version line. Thumbnail with no palette file present should still produce a PNG. Passing --palette to thumbnail should still be honoured. Export with no --palette should still read the file DefaultPalettePath() returns. An unknown command should still return 2 with the usage text.